When a VOB's navigation packs name a cell (VobID/CellID) that the IFO never describes, the damage goes unreported. The damage report should list such cells, with their sector ranges, next to the cells the IFO describes but the files lack. Without this, demuxed output can be wrong with no explanation.

Today the shortfall check in FindVobSetShortfall runs in one direction only. It walks the IFO's cells and uses Met to flag any that the scanned VobMap never met, recording them as cellsNotFound. The reverse is never checked, so a damaged nav pack that names, say, VobID 2 CellID 3 passes silently. The segment just looks as though it was "met again" later. I will add a loop over scanned->Cells() that collects every cell the IFO lists do not describe. Each one becomes a CellAddress built from the met cell's vobId, cellId and start and end sectors, so SegmentsText and SegmentsOf can format it the same way they format cells not found.

This is its own kind of damage, so I need a new DamageKind value, a SourceDamage method that mirrors CellsNotFound, a KindName string, a line in ShortfallTexts and a call in RecordShortfall. scanned can be null, so the new loop needs a guard. The damaged_nav_vobid disc test should pin down the exact message, including the VobID and CellID text, alongside the messages about the repeated segment.